A library entry in a settings file whose resolution has more decimals than its five-character field can show, such as 0.2222, is accepted today. It is then stored as 0, and the file that results cannot be loaded again. Loading should reject such a line, name it, and leave the model untouched.

In readLibrary, each LS entry's fields are parsed into the entry, including its Point count and the eight hex coefficients, and the entry is stored with setLS_Entry without any limit on Point. The five-character fields that get written back show at most three decimals. An entry with more decimals is therefore stored as different numbers: a resolution of 0.2222 becomes 0, and the file produced cannot be read back. I add the check in the reader, before setLS_Entry, by throwing BadField when entry.Point exceeds 3. The message names the entry number and the trimmed resolution text. This keeps the model unchanged, as it is for every other bad line, and rejects the input at its source rather than trying to repair it on write.

The test adds a full LS line to the existing bad-line table in ABadLineLeavesTheModelUntouchedAndIsNamed. Its second entry's resolution is "0.222222222222222222", and the test expects the error on line 1 with the model left as it was. That pins down both the rejection and the naming of the bad line.